When a name resolves to several addresses, the fetcher connects only to the first one. If that address gives no answer, the fetch fails, even though another address of the same name would have worked, as it would in a browser. The fetcher should try the remaining checked addresses in turn and give up only when none of them answers.

Today `resolved` sets `m_inside` from `addresses.first()` and calls `get` with that address alone. The rest of the list is dropped. A host with a dead IPv6 address listed first, or with one unreachable mirror, therefore fails outright. To fix this I keep the not-yet-tried addresses in a member list, `m_untried`, and move the step "take one, classify it as inside or not, fetch it" into `connectNext`. In `onFinished`, after the redirect check, I retry only when the exchange failed with status 0, meaning no HTTP answer came back. A real error status from a server is an answer and is reported as is. Doing the retry here, and not by building a fallback loop inside `get`, keeps each attempt a normal exchange that has its own `m_inside` value. Each address is classified on its own, so a mix of inside and outside addresses is judged per attempt.

The list must not leak across fetches. I clear it in `abort` and in the branch that leaves resolution to the connection. A link-local address carrying a zone, like fe80::1%eth0, cannot go into a URL, so for that address I pass an empty string and the name is used instead. I still need to check that `m_stall` and `m_overall` behave sensibly across retries, since the overall timer probably keeps running through all attempts. Tests should pin three things. A first address that refuses the connection falls through to a working second one. A 4xx or 5xx response from the first address is not retried. Aborting mid-retry does not start another attempt.